The test harnesses start the command-line tools (the ctl tool and ccdump) by executing their binary paths directly. This means the tests cannot run the tools through a launcher or wrapper command configured for the build, such as an emulator or a checking tool. Both the direct-exec tests and the shell-based tests should honor that configuration. With nothing configured, they should behave exactly as they do today.

Right now `CtlProcess` takes `CtlBinary()`, builds an argv with that path followed by the caller's args using `const_cast` on `c_str()`, and calls `execv` on the path. There is nowhere to put a prefix command. I want one shared helper that turns a program path into the full list of words to run, launcher words first. `CtlProcess` then appends its args to that list. I will build argv from `word.data()` on a mutable `std::vector<std::string>`, which also removes the `const_cast`, and exec `argv[0]` in place of the bare binary. The `words` vector lives in the constructor across the fork, so the pointers stay valid until `execv`. One edge case is that `execv` does not search PATH. If the launcher is configured as a bare name, the child fails and `_exit(127)` runs. I need to check that the helper resolves or documents full paths.

The ccdump tests go through `std::system`, so they need a shell-text form of the same thing. That form should quote each word so paths with spaces survive, and I will use it in `RunTool`. Tests should confirm that the exit code and the out and err capture are unchanged when no launcher is set.